The round-trip tests for the Jet4 export no longer match the project's clang-format style. They were laid out by hand: one-line `case` labels, column-aligned initializer lists, and wraps that the formatter would place differently. Running the formatter over the tree therefore rewrites this file, along with several exporter sources that share the same habits. I want the test file brought into the formatter's output so that it stays stable under the tool and reads like the rest of the code. The tables, expected strings and test behaviour must stay exactly as they are.

The test file builds fixtures and expectations through long brace initializers. EveryTypeTable lists fifteen columns one per line and fills two rows with mixed values. ManyRowsTable packs its eight columns into pairs and builds each row in a single long `push_back` call. ColumnTypesAsTheReaderSeesThem and EmptyDatabaseHasOnlyTheSystemTables compare against hand-wrapped string vectors. WideCell is a switch whose `case` labels each sit on one line with their `return`. None of this is wrong, but it is not what the configured formatter produces. Every formatting pass would touch the file, and real edits would get buried in whitespace churn.

The cause is only layout. The formatter's settings probably do not allow short case labels on one line, so it puts each `return` on its own line, as it does in FixedSize, DescriptorLength, TypeName, KindName and ExpectedKind in the exporter sources. It also bin-packs brace lists up to the column limit. For EveryTypeTable's columns that gives two entries per line with aligned braces. For ManyRowsTable's columns, whose packed form it seems not to accept, it gives one entry per line. Trailing comments get realigned, as on the memo20k and memo3k lines.

I considered two other routes. One is to wrap the fixtures in clang-format off/on guards to keep the hand alignment. The other is to tune the configuration until it reproduces the current layout. Both leave the project with two styles and a rule nobody remembers. The other files in this pass are taking the formatter's output as it is, so I do the same here and keep any manual touch out of it. One line still needs a check: the memo20k declaration now breaks after the `=` rather than past the limit.

Some of these lines need care. Several string literals hold multi-byte UTF-8, such as "Größe", "Ελλάδα Zürich 東京", "東京" and the emoji. The formatter may measure their width differently from an editor, so wraps near those literals can look slightly off. I accept its choice rather than fight it. Values such as INT64_MAX, the OleDate arguments, the Pattern seeds and the order of row entries must survive unchanged. Any accidental edit would show up as a test failure, not a style change. Comma placement around `kNull` and the ternary in the ManyRowsTable row must stay where they are.

The same formatting run touches other exporter files. One of them also changes how system index entries are ordered, using an explicit byte-wise comparison instead of the default sort. That is a separate concern. Nothing in this test file depends on it directly, so I do not mix any assertion about index order into this reformat. Whether the round-trip tests should cover that ordering deserves its own look.

Since this is behaviour-neutral, I add no new test. What has to hold is that the whole Jet4RoundTrip suite passes unchanged with both readers. The MdbTools type strings, the lowercase type names on the other branch, the system-table list and the 19-page size of the empty database should all match as before. Running the formatter again afterwards should leave the file untouched, which shows the layout is now stable.